Monitor audio plays with gaps: each time a new monitor clip arrives, the mixer has already drained that channel empty, so the clip waits out its 450 ms start delay again. Monitor playback should run continuously while other sounds keep their burst-mixing behaviour.

In AudioPump, the burst branch overwrites wanted with the smaller of limit / 2 and MIX_MAX_SAMPLES. That throws away whatever wanted held before, which is probably the amount paced from elapsed time (the comment's twelve per millisecond). For ordinary sounds, pulling a large block is right, since what is not asked for stays queued in the mixer. The monitor channel is different. Its clips arrive as they are heard, so a large pull empties the channel. The next clip then pays the 450 ms start delay again.

I do not want to change the mixer's start delay or special-case the monitor inside MixBlock. Keeping the backlog in the channel is enough. So I only raise wanted to MIX_MAX_SAMPLES when mixer.channels[mixer::MONITOR_CHANNEL].clipCount is zero. Otherwise I leave the paced value in place. Either way I still clamp it to limit / 2, so the earlier bound holds.

Other channels mix at the paced rate while the monitor is active. That should be acceptable because their remainder stays queued. A test should check two things:
- With monitor clips queued, wanted never exceeds the paced amount.
- With no monitor clips, wanted equals min(MIX_MAX_SAMPLES, limit / 2), as before.